When rendering a spot file from the command line, `--maxiter` has no effect: the spot's own MaxIter and AutoIter setting win. The option also refuses anything above 100000, even though a deep zoom drawn with the deep render can need far more iterations. I want `--maxiter` to replace a spot's limit. Values past 100000, up to 100000000, should be accepted on deep views. A shallow view given too large a limit should fail with a clear message and produce no image, as the GUI and spot loading do for the same limits.

Today the spot branch of the render tool loads the spot and never looks at `options.MaxIter`; only the IFS branch passes it on. Option parsing rejects anything above 100000 outright. In the document, `SetMaxIter` and `Restart` both clamp to `kMaxIterLimit`, whatever the view is. The orbit store is sized straight from `Ctx.MaxIter`, which is the reason for the clamp in the first place.

Whether a limit is allowed depends on the view, so parsing alone cannot decide. I'll let parsing accept up to 100000000. If a limit is given, I write AutoIter=false and MaxIter into the spot profile before `LoadSpot`, so it travels the same path as a spot's own stored limit. Once the document is loaded, I compare the option against `doc.MaxIterLimit()` and fail with the shared `MaxIterOptionError` text plus the usage text. `MaxIterLimit` depends on `Ctx`, `Deep` and `Width`. `SetMaxIter` and `Restart` clamp to it instead of the fixed cap, so a shallow view drops back to 100000. The orbit store goes through a length helper rather than `Ctx.MaxIter`, so a deep limit doesn't allocate millions of entries. The escape-time parallel worker needs the same helper.

The test runs a small table of rows. A 1e-20-wide view with 2000000 renders, and the PNG's MaxIter text reads 2000000. A 0.001 view with 500 renders and records 500, which shows the option overrides the spot's 50. A 0.001 view with 2000000 fails with "expected 1..100000". A 1e-20 view with 100000001 fails naming the 100000000 ceiling. Both failures must leave no PNG behind.